The hall and room protocol test files each carry their own identical copies of the small helpers for expected bytes: Net, Hex and FirstDifference. Any fix or tweak has to be made twice and the copies can drift apart. These helpers should live in one shared place that both test files use, and the tests should behave exactly as they do now.

Both test files define, in their anonymous namespaces, the same three free functions. Net packs four bytes into a uint32_t in network order via memcpy. Hex renders a Body as uppercase hex pairs, each followed by a space. FirstDifference returns the index where two Bodies first differ, or the length of the shorter one. The hall file keeps them after its body builder. The room file splits them, with Net and Hex after Layout and FirstDifference after V. Nothing protocol-specific ties them to either file.

I'll move them into a shared test support header under a test namespace. Each file includes it and brings the names in with using-declarations, so call sites stay unchanged and no name is ambiguous inside zv::hall or zv::room. The header has to see a definition of Body compatible with what both files use. I need to check that, and that the build picks up the header path. The bodies should move verbatim. Existing vectors are the regression check: the same failures and hex dumps should appear.